When a design moves to a smaller label stock, every text shrinks with the narrower side. That can leave it too small to read at arm's length, which the self-check itself warns about. Shrinking should stop at that readable minimum. Text already below it should not grow, and moving to a larger stock should still enlarge text in proportion.

Today ModeloNoEstoque scales each element's position and size by the stock ratios, and multiplies alturaFonte by the smaller of sx and sy. A halving move can therefore push a text under 2 mm, the height the self-check treats as hard to read. That threshold is currently a local kMinimoTextoMm in another file. I want one shared constant, so I'll put kMenorAlturaTextoMm next to ModeloEtiqueta and drop the local one. The self-check should then use the shared constant, which still needs a look.

The new height is the larger of the scaled height and the smaller of the original height and the minimum. This means a text that already sits below 2 mm is never raised, and any enlargement passes through unchanged. In the existing test, the halved stock should now yield exactly kMenorAlturaTextoMm, since the halved height probably falls below it. I'll also assert that a move to {120, 80, ...} doubles the font, so the clamp cannot interfere with growth, and keep the check that ErroDoModelo of the new model is empty.